Some WMF files are refused outright even though their records are intact. In these files the header's Size field is larger than the data actually supplied, because the writer counted the 22-byte placeable header into it. Such files should load, and their records should be read up to the end of the data that is present. Damaged files should still be refused.

Today ReadWmfHeader computes the byte size as twice the 32-bit word count. It accepts the header only if that size covers the header and is no larger than the data size. It stores the full computed size in header.bytes. A file whose Size includes the 22-byte placeable header therefore claims up to 22 bytes more than the data holds, and it fails the check even though nothing else is wrong. I want to allow exactly that much overshoot and no more, so the bound becomes words * 2 <= size plus 22. I keep the 22 in a named constant with a comment saying why it exists. Loosening the check further would let genuinely truncated files through.

Once the check tolerates that overshoot, header.bytes can no longer be the raw Size. WalkWmfRecords probably uses header.bytes as its limit, and an overshooting value would take it past the end of the data. So I clamp header.bytes to size with std::min, which needs <algorithm>. The header's comments need the same update: bytes is now the size within the data, and Size may run up to one placeable header past the end.

Tests should check three cases. A Size exactly 22 bytes past the data is accepted, with bytes equal to the data size. A Size 23 bytes past the data is rejected. An exact Size is unchanged.